The YAML scanner repeats itself in two places. Every node-token fetcher (anchor or alias, tag, quoted scalar, plain scalar) ends with the same three steps: emit the token, save it as a possible simple key, and set whether a key is allowed next. The "- " block entry and the "? " explicit key also share an identical preamble about indentation and key removal. Because these copies are kept by hand, they can drift apart and let the scanner's key and indentation rules diverge. The wanted outcome is one place for each rule, with no change in behaviour.

Today `anchor` (or whatever scans anchors and aliases), `tag`, the quoted-scalar fetcher and `plain_scalar` each call `token()`, then `save_key(key)`, then assign `key_allowed_`. The first three set it to false. The plain scalar sets it to `line_break`, so another key may follow a plain scalar only if the scalar ended a line. `block_entry` and `explicit_key` each record `indent_line_ = line_`, push an indent at `column_` when `flow_level_ == 0 && indent_ < column_`, and call `remove_keys()`. They differ only in the mapping flag passed to `push_indent` and in what they do afterwards. `block_entry` allows a key and emits its token. `explicit_key` records `complex_column_`, then advances and emits.

I plan two small private helpers. The first is `node_token(key, key_allowed_after)`, which does the three trailing steps. Its parameter is there because the plain scalar passes `line_break` instead of false. The second is `block_indicator(mapping)` for the shared preamble, with the bool choosing between a sequence indent and a mapping indent. I could fold the `advance()` and `token()` calls into `block_indicator` as well. I won't, because `explicit_key` has to set `complex_column_` from `column_` before advancing, and `block_entry` sets `key_allowed_` before advancing. Keeping only the part that is truly shared preserves that ordering exactly. I also keep the order inside `node_token`: token, then save_key, then key_allowed_. `save_key` may read the allowed flag or the token count, so reordering those steps could change behaviour. The order is worth a check but stays as it is.

Nothing outside this class should need to change. The existing tests should still cover the behaviour. The cases worth pinning down are a plain scalar followed by ": " on the same line versus on the next line, an anchor or tag before a key, and "- " and "? " at a deeper column in block context versus inside a flow collection, where no indent should be pushed. The token streams for all of these should be identical before and after.